The ui/style directory has become a catch-all. It holds controls (primary button, glyphs, text fields, chrome buttons), the style gallery, and generic helpers like the widget snapshot next to the actual styling code. The tree should be split by role so each part is easier to find and reason about, with every caller and the gallery tool still building.

Today the gallery executable includes the gallery from ui/style/gallery and the snapshot helper from ui/style. It builds the window, and when --snapshot is given it hands a PendingSnapshot to snapshotWhenDrawn. I'm regrouping the tree. The snapshot helper isn't a style concern, so it goes to ui/base. The gallery becomes its own ui/gallery. Controls such as primary_button, symbol_image, vesk_glyph, action_footer, atelier_text_field, atelier_checkbox_style and chrome_button go to ui/controls. The real styling stays in ui/style: style_startup, vesk_environment, the glass surface, the scroll veil and workspace_canvas.

I could leave forwarding headers at the old paths, but that keeps the clutter, so I'd rather update every include directly. That touches this tool, the pixel tests, the glyph tests, the shared-control tests and the UI test support. The build files and probably any other includers still need a look. While I'm editing these files I also re-sort the includes and rewrap over-long lines to the formatter's width.

Behaviour shouldn't change. The existing pixel tests and a --snapshot run should pass as before, and that is the check.